RowChecks keeps its index entries, runs and last-run table in vectors with a special large-block allocator. These buffers are mostly a few hundred entries, so that allocator brings no benefit here. It also forces the helpers in this file to be templates and to spell container types through decltype. The wish is to store these buffers in ordinary std::vector with the default allocator, and to have the file's helpers and reset/grow code work with those plain vectors.

In the header, Entries, runs_ and lastRuns_ are std::vector with LargeAllocator. Because the Entries type is private to RowChecks and carries that allocator, the free helpers here, EntriesOf and SortEntries, are templated on the container. Reset and StartRun rebuild runs_ and lastRuns_ through decltype(...)() so the allocator type matches. The header comment says the kept entries are mostly a few hundred, with a million rows being about 16 MB in the worst case. That makes a dedicated large allocator hard to justify. Once the header switches to the default allocator, the types become plain std::vector<Entry>, std::vector<Run> and std::vector<std::uint64_t>. The file can then name them directly. I could keep the templates and decltype, since they would still compile, but concrete signatures are clearer and give better errors. I'll make EntriesOf take const std::vector<Entry>& and SortEntries take std::vector<Entry>&.

Reset still swaps each buffer with an empty vector so the memory is actually released. The lastRuns_ growth in StartRun still allocates max(64, twice the current size) zeroed slots and refills them from runs_ in order. Neither behaviour changes. Anywhere else that names LargeAllocator for these members needs a look, and the include of that allocator may become unused. Tests should pin down that sorting by key then row, equal_range lookup per key, Reset, and lastRuns_ regrowth past the 2 * (runs + 1) threshold all behave as before.